When a new request is being typed at one workstation, another workstation can delete the chosen requester from the client list before Send is pressed. Today Send goes ahead anyway and saves a request for a person who no longer exists. Send should check that the requester is still in the client list. If the person is gone, it should show a clear message, save nothing and leave the typed request on screen so it can be sent again. The person must also not be deletable while the save is in progress.

At present `saveRequest` in the new-request window collects the entry and posts it through the `reqtmp` scratch row and `saveNewRequest`. Nothing in that path looks at `clients` again, so a requester chosen earlier is trusted up to the save. A re-read alone is not enough, because another station could delete the row in the gap between my check and the write. The check therefore has to happen under the record lock on the client row, and that lock has to be held until the request is saved. I will add a small owning object that holds its own `clients` dataset together with the locked record number. Its destructor unlocks the record and ignores any error, since closing the table frees the lock in any case. `holdRequester` returns it in a shared pointer wrapped in a RuleResult, so the caller can keep it alive across the save with a single line.

Inside `holdRequester`, I seek `CLI_NU` using the client number padded to the field width. Once positioned, I lock the record and only then read the stored row with `readStoredRow`. The index result or an earlier read may be stale. The requester counts as present only if the row is not marked deleted with a leading '*' and its CLIENT_NUM still matches. A matching number also covers the case where another person now occupies that record. An empty number, a failed seek or a mismatch all return a new fault that carries the new `kRequesterGoneMessage`. An I/O error returns the fault from the attempt. I set `recno_` right after the lock, so that even when the requester is refused, the lock is released.

The test should fork a separate process that acts as the other station and deletes client 00000050. After that, Send must show exactly the new message, `lastSaved` must stay empty, and the request table must have zero records.